When the main window is minimised or the waveform view is entirely covered, the render thread keeps copying the buffers and drawing frames that nobody can see. This wastes CPU and GPU. Frames should stop while the view is hidden. When it is shown again, exactly one frame should be drawn from the buffers as they are at that moment.

Right now frameNeedsDrawing returns true whenever a repaint was requested, the frame was never copied, or a buffer changed. It copies the picked samples on the way. Nothing tells it the view cannot be seen. I'll add an atomic viewHidden flag and check it at the very top of frameNeedsDrawing. While the flag is set, the function returns false before it consumes repaintRequested or copies anything, so a pending repaint stays pending. The new setViewHidden(hidden) uses exchange on the flag. Only a real hidden-to-shown transition calls requestViewRepaint. The store happens first, so the frame that the request causes is actually drawn. Hiding twice, or showing a view that is already shown, must not cost an extra frame.

On the GTK side, I'll derive the hidden state from the toplevel's iconified window state together with VisibilityNotify on the first view window. I'll also handle DestroyNotify, so that views made later start out drawn. The test should pin down several things:
- Nothing is drawn or copied while the view is hidden, even after an append and a repaint request.
- Exactly one frame follows the change back to shown, carrying the newest sample.
- A redundant show draws nothing.